The function that reads a regular file up to a size limit carries its own hand-written loop for growing a buffer and refusing content past the limit. It should use the project's shared bounded reading, so every size-limited read follows the same rules.

Today `read_regular_file` opens the path with O_NONBLOCK and asks `regular_file_size` for the size. It refuses anything without a size or with a size over `limit`. It then sizes a buffer one byte past the smaller of the size and the limit, and loops on `read_some`, doubling the buffer up to `limit + 1`. It stops at end of file and refuses any read error or any length past the limit. That is exactly the job of a general read-until-end-with-a-cap routine, and keeping a private copy here invites drift in the off-by-one handling. I plan to call `read_to_end(file->get(), limit)`, which probably needs a look, or adding, to confirm it refuses rather than truncates once more than `limit` bytes arrive.

I keep `regular_file_size` only as the regular-file gate. The reported size no longer sizes the buffer or rejects early, so an oversized file is refused while reading. Tests should pin down that a file of exactly `limit` bytes is returned whole, one of `limit + 1` bytes yields nullopt, an empty file gives an empty string, and a non-regular path still yields nullopt.